Two new studies are coming to the trainer: naming a marked board position, and finding a heard pitch on the board. Their answers also have to be stored in the progress log and read back. Today the study name function and the number-to-study lookup only know staff, guess and uncover, so the new studies' answers would be labelled "unknown" or lost on load.

The file has two study helpers. studyName maps each StudyKind to a string and returns "unknown" for anything it does not match. studyFromNumber turns a stored number back into a StudyKind and rejects anything outside 0 through 2. The enum now gains NamePosition = 3 and FindByEar = 4, and its comment says the numbers are stored in the progress file and must never be renumbered. I add cases for both to studyName, returning "name-position" and "find-by-ear", in the same lower-case, hyphenated style as the existing names.

For the bound, I compare against static_cast<int>(StudyKind::FindByEar) and drop the literal 2. That way the check tracks the last enum value and does not go stale again, as long as new studies keep being appended at the end. This is a deliberate choice. A test should pin down three things: numbers 3 and 4 map back to their kinds, 5 and negative numbers give nullopt, and each new kind's name round-trips. Whatever code parses names back into kinds probably needs a look too.